The main window never uses the exercise list. The exercise choice stays empty, and there is no menu item, ribbon button or shortcut that opens the list. Users should be able to pick saved exercises in the workout editor and edit the list with Ctrl+E.

Right now the main window owns only the second window. The exercises list window (TfrmVjezbe) exists, but nothing starts it, and the cmbVjezba choice never gets its names. I'll make the main window hold a pointer to it, the same way it holds the second window, through a setExerciseWindow call. That call starts the window up with bodyparts() and ExerciseFileName, fills the choice, and registers a close hook that closes the exercise file. The hook runs before the configuration is written. main() builds the exercises window before the second window. An actVjezbe action on Ctrl+E refills the choice only when showModal returns true. It does nothing if no exercise window was set, because the pointer stays null.

The test writes two exercises into exercises.dat in the order Squat, then Bench press. It then attaches a fresh TfrmVjezbe and checks that cmbVjezba holds exactly two items with "Bench press" first. That pins the count and probably a sorted order. It does not cover an empty entry at the top. The test needs the ExerciseFile and Vjezbe headers.